The calc test files each carry their own copy of the same scaffolding. That copy reads fixture files from the test data folder, builds a CalcRequest pointing at the fix.dat, fixgeo.dat and fixmerger.dat sources, sets up a sandbox with the engines and those three inputs, and pins the warm-up draws to a fixed value and releases them afterwards. The fixture-run tests and the failure tests have drifted only in small details, such as the missing-fixture placeholder text. I want one shared setup that all these tests use, so a change to the fixture layout or request defaults is made in one place.

Right now the fixture-run test file defines its own Fixture reader, which returns a "<no fixture NAME>" placeholder when the file can't be opened. It also fills every CalcRequest field by hand: the C:\Velatra paths, cSEL, AreaMode 3, dType 1, init_val 12345 and nloop 99. Its test class derives from ::testing::Test. In SetUp it copies the engines, writes the three source files into Data/Source, and installs a warm-up draw function that returns 4567. TearDown clears that function again. The failures test file repeats nearly all of this. Its placeholder text differs, it sets no dType, and its fOUT is fix.out instead of fix.<extension>.

I'll move the shared part into a CalcFixture header under the test namespace. It gets Fixture, a FixtureRequest(cSEL, fOUT) that sets every common field, and a FixtureTest base that owns the CalcSandbox `box` and does the SetUp/TearDown work. fOUT is a parameter because the two callers really do differ there. dType stays with the caller, since only the run tests set it to 1. Putting dType in the helper would quietly change the request the failure tests send. The local FixtureRequest here becomes a thin wrapper: call the helper with the extension-based fOUT, then set dType. The test class keeps only expected(), which still reads from the "expected/" subfolder through the shared Fixture.

The failures class still needs its own SetUp, because it seeds an earlier fix.out and tmp.out$1. So it must call FixtureTest::SetUp() first and then write those files. It drops its TearDown and lets the base clear the warm-up draws. Both files stop including EngineFiles.h and the sandbox header directly. The new header has to bring those in, or at least CalcSandbox and whatever declares SetWarmUpDrawsForTesting. This file still uses the num alias, CalculationLinks and the scripted responder, so those includes stay.

The test behaviour has to be exactly the same. The expected outputs were worked out by hand against init_val 12345, nloop 99, AreaMode 3 and warm-up draws of 4567, so any change to those defaults would break them. Running both suites unchanged is the check. One thing to settle is which placeholder text the shared Fixture returns when a file is missing. It only matters when a fixture is missing, but it should still say which file.